Several source files, including this codec negotiation test, do not match the formatting that the project's formatter produces. Some lines run past the column limit, multi-line string literals and braced test-case initializers are laid out by hand in their own style, and trailing comments and short case labels are spaced inconsistently. Because of this, running the formatter rewrites these files and any format check on them fails. The files should match the formatter's output exactly, without changing any behavior, so that future edits do not drag unrelated whitespace churn into their diffs.

In this test file, the browser-style offer `kOffer` opens `QStringLiteral(` at the end of a line and then indents each fragment of the concatenated literal by a fixed step. In the table of `TheFarEndsOrderDecidesAmongOurCodecs`, the "only what we allow" entry puts the name, the m= line and the allowed set on one line and wraps only the expected `NegotiatedCodec`. Neither layout is what the formatter produces. The other case rows fit on one line and are already in the right form. The same kind of drift shows up across the project: calls and declarations that run past the limit, switch cases with the return on its own line, and trailing comments preceded by two or more spaces.

The fix is to apply the formatter's output rather than adjust things by hand. For `kOffer`, the first fragment moves onto the line with `QStringLiteral(` and the rest align under it. When the "only what we allow" initializer no longer fits, the formatter puts each of its elements on its own line. I will follow that rather than bin-packing the elements myself, because any hand-chosen layout would just be reformatted again on the next run. The other files need the same treatment. That includes collapsing short case labels onto one line in `codecName` and `defaultPayloadType`, reducing trailing comments to one space or aligning consecutive ones, and wrapping the long string constants and calls that run past the limit, such as the ones in the two-step sheet models and the session bench.

The main risk is a change in content. The offer deliberately uses LF line ends, and the test relies on its exact text through `withLine`. So every fragment must stay byte-identical, keeping its `\n` and its order. Only the whitespace between the literals may move. The `cases[]` entries must keep the same field order and values, including `{Codec::Pcmu}` for the allowed set and the expected payload type 0. No identifiers, comments or string contents change anywhere.

No test needs to change. The existing negotiation tests should pass exactly as before, and that confirms the offer text and the case table are intact. The real check is that running the formatter over these files afterwards leaves them untouched.